Writing out stored readings as XML is slower than it needs to be. Every character of every element's text goes through the escaping logic one at a time, even though almost all of it is ordinary printable ASCII. The output must stay byte-for-byte identical, but plain text should cost far less.

Today AppendXmlText walks the text one char at a time and sends each byte through a switch. That switch handles '&', '<' and '>', control bytes and non-ASCII; the non-ASCII path either writes a numeric reference through AppendReference or UTF-8 through AppendUtf8, depending on ascii_only. Ordinary bytes are appended one by one as well. Since every element of every stored reading passes through here, the per-byte work adds up. I plan to treat bytes from 0x20 up to but not including 0x80, minus '&', '<' and '>', as plain. I skip over runs of them. When I reach a byte that is not plain, I append the pending run as a single substring, move the run start past that byte, and let the existing switch handle it. After the loop I append the remaining tail.

This leaves the escaping logic untouched, so the output only differs in how it is batched. 0x7F counts as plain and is appended as it is, without going through the switch. I should check that the multi-byte sequence path does not advance through the text on its own, because the run bookkeeping assumes one byte per iteration. Tests should compare output on empty text, text that is all plain, and text that starts or ends with an escape. They should also cover adjacent escapes and non-ASCII under both values of ascii_only.